Each record export (CSV, MAG, JSONL, table, and the TLM report) is spelled out separately in several places: option parsing, output path checks, the request, the output files and the streamed row formatting. Adding or changing one format means editing all of them in step, and missing one gives an output that is accepted but never written. I want the streaming path to handle whatever exports are registered, with nothing to edit per format. Commit failures should also come back as statuses, so that the caller alone decides how to word them.

Today `StreamedOutputs` knows each export by name. The constructor starts background formatting only if one of `files_.csv()`, `mag()`, `jsonl()`, `table()` or `influx()` exists, or if passes or statistics are wanted. `FormatRows` sizes the text buffer to five and fills fixed slots. CSV and MAG use the separator, JSONL and table use the record number, and influx goes in slot four. `WriteRows` copies those slots to the matching streams by the same hard-coded indices. So the slot numbers, the request paths and the file accessors all have to agree by hand, and a new format touches every one of them.

The export formats are now described in one list, `ExportFormats()`. Each entry has its option, and a writer that is either `RecordLines` (a line appender with an optional header) or `RecordReport` (the TLM grid, written once at commit). `RowOf` gives each format's position in that list. I'll build the row buffers off that list. The texts get one slot per format plus a last slot for influx. For each format whose path is set in the request I keep a pointer to its `RecordLines` in a vector indexed by `RowOf`. A report format, or an unrequested one, leaves its slot null, so its text stays empty. Every appender gets the same arguments: the text, the record, the running number and the separator. It can ignore what it doesn't need. `WriteRows` then walks the same list and writes `texts[RowOf(format)]` wherever `files_.exportStream(format)` returns a stream. Influx stays separate because it is not a record export: it takes a station and can skip records. Moving it to `texts.back()` keeps it out of the index space the formats own.

I could have kept named slots and only swapped the calls, but then the slot numbers would still mirror the format list by hand, and that is the drift I'm trying to remove. Putting every format, including the report, into one index space through `RowOf` means a new `RecordLines` entry shows up here with no edit to this file. The start-up check follows the same rule. Rows are formatted if any format has an export stream, or for influx, passes or statistics. That relies on `OutputFiles` leaving report formats without a stream, which fits how it opens only `RecordLines` paths.

`Commit` changes shape too. It returns `std::vector<Status>` from `files_.Commit`, and the caller adds the "could not be written" wording. It chooses whether to build the TLM grid by `request_.WritesReport()`, no longer by `tlmPath`. It also stops calling `Finish()` itself. I need to check that every caller finishes the background rows before committing and reports any failure from that, or a formatting error could be lost before the files are renamed into place.

The rest moves with it. `OutputFiles` opens a stream per `RecordLines` format and writes its header, and at commit it writes report formats. `BatchRequest` gets `PathOf` and `WritesReport`, and its `WritesFiles` check now covers all export paths. Option parsing and the path collision check read the format list, and the runner prints statuses. Each of these has to agree with `RowOf`, so `RowOf` must give distinct indices from zero up to one less than the number of formats, or `wanted[RowOf(format)]` would go out of range.

Tests should pin down a few things. Every lines export run together still gives the same bytes, headers included, as a single run of each one. Asking only for the TLM report writes the report but no row text. Influx lines still go only to the influx file. And a commit failure comes back to the caller as a status naming the path, with the usual wording added only when it is printed.